Several check-run options are too blunt. The history of received and sent configurations cannot be turned off. --backup writes a file on every run, even one that sends nothing, and may replace an earlier backup. A device with no matching sheet still gets settings given by name, with no way to refuse that. A mistyped --sheets folder finds no sheet and leaves the settings unchecked without any warning. Users want `--history off`, a way to back up only when something will be sent, a strict mode that fails on an unmatched device, and an error for a --sheets path that is not a folder.

Right now parseArguments copies the --history value into historyDirectory as it stands, and an empty value means the user's data directory. So "off" would be taken as a folder named off. I don't want to load a second meaning onto the empty string, because empty already means the default place. Instead I treat "off" as a keyword: it sets a separate keepHistory flag to false and clears the directory. The help text becomes "dir|off". The cost is that a real folder literally named off can no longer be passed bare, and I think that is acceptable.

In readCheck, backupFile is the raw --backup value, and the backup is always written. I add --backup-when with the values always and change. I read it through choiceOf with the option name, so an unknown word is rejected the same way other choices probably are. Index 0, always, sets backupAlways. I still need to check that choiceOf returns 0 for an unset option, because always has to stay the default. --require-sheet is a plain flag stored in requireSheet. In CheckMode, a missing sheet then fails the run even when settings are given. The new rule for --sheets only applies when the option is set. It throws if the path is not a directory, because a typo would otherwise match no sheet and let the settings through unchecked. The --backup help now also says that an existing file is never replaced and that one holding another configuration counts as a failure.

StartOptions needs keepHistory, backupAlways and requireSheet. Check mode has to write the backup only at the point of sending when the choice is change, and it must honour requireSheet. Tests should pin down these cases. `--history off` yields keepHistory false and an empty directory. A plain --history dir keeps the path. backupAlways defaults to true, change sets it to false, and a bogus value errors. --require-sheet sets its flag. A --sheets path that is missing or is a file throws, and an unset --sheets throws nothing.